The list page of the main window does nothing useful yet. Its buttons for adding files, adding a folder, removing a row and clearing the list are not hooked up, and "Adjust Volume" cannot run Normalize or Volume Change over the listed files. Files dropped on the page have nowhere to go. Users need to build a list, see each file's size, length, format and peak, and run either mode over every row into a chosen output folder. That needs progress, Cancel in both the measuring and converting phases, and clear messages for skipped or failed rows. The run logic should stay the same as the command-line tool's.

Today the window header holds only the single-file workflow. The list page has just a drop hook, list_add_file, and its comment says it stays empty until the page has its commands. The peak measurement on FFdetect knows two modes. On a failure it only sets peak_failed and shows the engine's error text in a message box, and the text is not kept. So there is nothing to remember a list run by: not its folders, not its rows, not which row is being measured, not why a row was refused.

I plan to keep the run itself in a BatchJob shared with sonorix-cli, so the measurements, targets, option texts and tasks are decided in one place. The window owns it through a unique_ptr, which needs <memory>, and it only needs a forward declaration of sonorix::BatchJob and QTreeWidgetItem in the header. The handlers on Tmain follow the names of the existing single-file ones: btn_addClick, BitBtn1Click, multi_peak, multi_convert, and FFdirectc's progress and terminate handlers. A batch_job() accessor lets tests inspect the run. For state I add add_folder, output_folder, target_file, the job's rows in batch_items_, the row index batch_row_, and peak_error so a failed row can say why.

Measuring goes row by row through the existing FFdetect path under a "multi" analysis mode. FFdetectTerminate hands off to multi_peak_done, and timer_ffdetectTimer continues with measure_next_row. Nothing continues from inside an engine event, only from the one-shot timers. The bar logic of FFencoderProgress moves into show_task_progress so FFdirectc can share it. There are two edge cases. First, a row can leave the list while the job still points at it, so its slot in batch_items_ becomes null and must be checked. Second, deleting a row changes the selection, and that must not probe the next row, so a deleting_row_ flag guards the selection handler. Only a change of selection should probe; writing cells must not. The volume field needs key filtering and correction on exit, through batch_spin_volumeKeyPress and batch_spin_volumeExit.

Tests should cover a click on an empty list, which gives "Please add file at first!" under "Error" and no folder dialog. They should also cover a cancelled output folder, both modes producing the expected files and option texts on FFdirectc's tasks, the cells for size, time, format and max dB, skipped rows, Cancel in each phase, and the finish message.